The module-reply fuzz target checks the fixed-field, grouped-hex, splitting, cutting, byte-pair and narrow/wide parsers, but it never judges a reply as a whole: whether a stored reply line is acceptable (right lead character, fits its buffer, no embedded NUL, correct length with only trailing blanks). That whole-reply check gates everything else, so it should get the same fuzzing against an independent reading. It also needs to cover the field parsing that follows an accepted reply.

Today the harness builds a reply from the fuzz input, picks a position, a digit count and a maximum, and runs CheckHexField and CheckDecFields on it. Each of those compares a parser's result with what the reply holds. nivex::ReplyFits, which decides whether a ReplyLine is usable at all, is never reached. So a wrong answer about length, lead character or stray bytes would go unnoticed, even though the field parsers downstream trust that decision.

I'll add a check that fills a ReplyLine the way the exchange stores it. It sets received to the full reply size but copies at most kSize - 1 bytes into text, so replies longer than the buffer are also exercised. It then asks ReplyFits with kDataLeads and a length. The expected answer is computed straight from the string: non-empty, shorter than kSize, no '\0', and a first character of '!' or '>'. When a length is given, the reply must be at least that long and hold only spaces or tabs past it. I'm assuming kDataLeads means exactly those two leads; I still need to confirm that. I also need to check whether text is zeroed before the copy, since the copy itself adds no terminator. For the length I reuse the fuzzed digit count: zero means kAnyLength, otherwise digits * 3. That covers both the unbounded and the exact-length paths without taking more input. std::min needs <algorithm>.

A reply that passes may also be read as three two-digit hex fields from offset 1. When HexFields succeeds there, I run CheckHexField on each of the three positions, so the usual consumer is checked on the same line. The file's opening comment should name the whole-reply check among the parsers it covers. The test pins down that ReplyFits agrees with the independent reading for every input, including empty, overlong, NUL-bearing and wrong-lead replies, and trailing blanks versus other trailing characters.